When a Worker goes down after the client pool already holds a client for it, reads through the file reader do not fail over. The pooled channel was built while the Worker was up, so `get_or_create` succeeds and no failed connect is noticed. The block read then fails with Unavailable, and that error is returned to the caller even when another replica could serve the block. A channel that cannot reach its Worker should count as a failed connect. The Worker should be passed over, its stale pooled clients dropped, and the read retried once on another choice. The same applies to the input stream.

Today `acquire` asks the pool for a client. If `get_or_create` succeeds, it returns the client and the address as a pair, with no record of which Worker that is. Failover only happens in `acquire`'s own failure branch. After an authentication failure it force-reconnects. For any other connect error it marks the Worker failed in the snapshot's failed set, picks again with `select_workers_for_read` and uses the new client. A pooled client whose Worker has since died gets past all of this. Its failure only shows up inside `read_block_segment`, when `GrpcBlockReader::open` returns Unavailable, and `read_segment` then only retries authentication failures. The read fails, and the dead Worker stays in the pool, so the next reader fails the same way.

I want the replacement logic in one place that both paths share. I'll pull it out of `acquire` into a `replace` function that takes the failed `WorkerInfo` and the error. It marks the Worker failed and, new here, calls `pool_->invalidate(address)` so later users connect afresh rather than reuse the dead channel. It logs, re-selects, and returns the new client, falling back to the original error when no choice can be made. To call it from `read_segment` I need to know which Worker the client belongs to. So the pair becomes a small `Acquired` struct holding client, address and `WorkerInfo`, which also makes the later auth retry easier to read.

The retry has to be narrow, so it only fires where the channel itself failed to reach the Worker. I'll add a `reached` out-flag to `read_block_segment`, set as soon as `GrpcBlockReader::open` succeeds. An Unavailable after that is a mid-stream problem, which the existing reopen handles. I also need a `replaced` flag from `acquire`, so a read that already used up its one replacement at connect time does not get a second. The condition is: the read failed, the Worker was never reached, nothing was replaced, and the gRPC code is Unavailable. Then I call `replace` and read once more. The auth-failure retry still runs afterwards on whatever `use` now holds.

There is a related issue in `read_block_segment`. When the stream ends early after a reopen, it currently returns `read`, which here is the error from `read_all_into`. I'll return an internal error that gives the block id and the counts received and expected. Otherwise the error would not say how many bytes were received.

The input stream has the same gap. `acquire_worker` gets an optional `WorkerChoice*` that records the chosen Worker and whether it replaced the first. A new `replace_unreachable` marks the Worker failed, invalidates it in the pool and chooses again. `open_reader` and `positioned_read_block` retry once on Unavailable when nothing was replaced yet. The pool needs an `invalidate` method, which is probably part of the same work and still needs a look.

Tests should warm the pool with a client for one Worker, stop that Worker, and read a block that has a replica elsewhere. The read should succeed from the other Worker, and a second read should not go back to the dead channel. A case where no other replica exists should return the original Unavailable error, not a different one. A stream that drops after opening should still go through the reopen path and not through failover. A read that was replaced during connect should not be replaced again.